On Windows, and especially under Wine, receiving a meter's answers is slow. Every read that has to wait for data goes through Wine's server, and timed waits overshoot by whole milliseconds. So each frame's answer arrives later than the line itself delivers it. Answers should come through close to line speed, with no stalls when an answer turns out shorter than expected.

Today the receive thread on Windows asks for one byte, and the timeouts set no read interval, so it waits until that byte comes. It then reads whatever is queued. Under Wine, each of those waiting reads costs a server round trip. A whole-frame read would cut that cost, but a read that asks for more than arrives would hang with no interval limit. So I plan to set a short ReadIntervalTimeout of 2 ms, which ends a read on a pause. I also want the receiver to ask for the answer size it most likely faces. Here, in the base port class, I keep the last two counts given to ExpectBytes as atomics, because the receive thread reads them while the protocol thread writes them.

LikelyAnswerSize returns a count only when the last two waits expected the same count and it is above one. Otherwise it returns one, because a guess that is too large stalls the read until the line pauses. A single large expectation, such as a bootloader answer after its acknowledgements, therefore still gets one byte. The test should cover no history, a single count, equal pairs, a run broken by a different count, and zeros. ScriptedPort needs to expose the method. On Windows the watch lead and span probably need to widen too, because timed waits there last whole milliseconds.